The result cache still takes its paths as std::filesystem::path, while file discovery hands over raw byte strings. Every call converts back and forth, and the cache's location and keys depend on how the path type interprets those bytes. The cache should work on the same raw bytes discovery uses. Relative paths need to resolve to the expected cache file: a bare file name, "./file", a trailing slash, an absent path. Saving a large cache is also slower than it should be, because building the JSON document keeps copying what it has already built.

Today load_cache takes a std::filesystem::path. It calls std::filesystem::is_regular_file to decide between the path and its parent_path, and joins the cache file name with operator/. save_cache builds the temporary name by appending ".tmp" to a path and formats errors through a local path_text helper. cache_file_key reads native() and strips the root's leading components using a file-local Component/components splitter, which skips empty names and non-leading ".". All of this assumes a path type, but discovery produces plain bytes. Callers have to wrap them, and the cache then unwraps them again with native().

I want ResultCache to hold std::string for root and cache_file, and load_cache and cache_file_key to take strings. For the regular-file check I'll call ::stat and test S_ISREG. Like is_regular_file, stat follows links, so that choice does not change. Splitting a parent off, joining a name and stripping a root prefix are general path operations rather than cache concerns. I'll move them into a shared path-components unit instead of keeping the splitter private here, and drop the <system_error> and <filesystem> includes. cache_file_key then reduces to: strip the root if the file lies under it, otherwise keep the file, and normalize either way.

Several edge cases need care. A bare name such as "top.py" has an empty parent, so the root is "" and the cache file must come out as just ".vorkel-cache.json" in the current directory. The join must not produce a leading slash. "./top.py" should keep "." as its root. "src/" should stay "src/" but still give "src/.vorkel-cache.json", so the join must not double the slash. A path that does not exist, even one ending in ".py", counts as a directory, as the header documents. In the old key code an empty root left the file unchanged because of the !root.empty() guard. The shared prefix stripper must keep that behaviour, and it must compare by component so that "src" does not match "srcx/a.py". I still need to check that against the shared helper.

For encoding, the ordered JSON object is a vector of pairs whose keys are const. Growing it copies every member deeply, and the nested results and finding lists make that costly. The sizes are all known up front from the maps: data.files, each file's results, and two fixed members for each entry and for the document. So I'll create objects with that many members reserved, and reserve the finding arrays from findings.size() through the array reference. A companion parser change reuses per-depth scratch lists, which should speed up decoding large caches too, but nothing in this file needs to change for that.

In save_cache the temporary name becomes cache_file + ".tmp", and lossy_utf8 formats both error messages directly. rename already takes c_str(), so it keeps working on strings. Call sites elsewhere that pass std::filesystem::path to load_cache or cache_file_key probably need to pass the discovery strings instead, and I should look through them.

The tests should use a shared temp-directory helper and a scoped chdir. They should walk a table of cases checking both root and cache_file: "src", "src/", "src/pkg/a.py", "top.py", "./top.py", "absent", "absent.py", and an absolute file path. They should also keep the pretty-JSON round trip, with the temporary file gone after a save, and add key cases for files under, outside and equal to the root.